The book-safety test for "one program per book" is slow and fragile. It launches real purse programs from the build directory, polls for the lock file and for text on standard error, and then kills one with SIGKILL to check that its stale lock is taken over. It depends on a built binary sitting next to the test, on an offscreen platform, and on timed waits. I want the in-process test to check only the refusal: another holder of the book's lock means start-up says the book is in use and ends with status 2. The takeover after a kill should be proven where real programs are already run.

Today the test writes a T01 row and an S01 row tagged 'from-A' and closes the database. It then starts `purse` twice through QProcess, using the path from the `programPath` helper and an environment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME under the test directory. It waits up to 200 steps of 25 ms for the lock file and reads the second program's stderr for "使用中". Only then does it run `form_Menu::startUp` in-process. The tail kills the first program, reopens the book, and checks that it is writable and still holds 'from-A'. Most of the test's running time, and most of the ways it can fail, come from outside the code under test.

What the in-process part needs is only that someone else holds the lock. I can arrange that without any child process. After `db::closeDatabase()` drops this process's own hold, I make a separate QLockFile on `app::databasePath() + ".lock"` and `tryLock(0)`. The owner recorded in the lock is this process, and it is alive. So the lock is probably not seen as stale, and opening the book should see it as held by another program. If that reading of QLockFile's staleness check is wrong, the assertions on code 2 and `OpenFailure::InUse` will show it at once. The lock object goes out of scope at the end of the test, so nothing leaks into the next one. I don't drop the direct kill into a real child process instead, because that keeps the dependency on the built binary.

The assertions stay mostly as they are: `startUp` returns false, the code is 2, the first message says the book is in use and does not mention dbinit, and `db::lastOpenFailure()` is InUse. The old stderr check looked for the file name and the phrase separately. I fold them into one check that the message reads "moneta.mdb は他のプログラムで使用中です", and I print the text on failure. The inserted rows existed only for the post-kill data check, so they go. The test name also changes to say what it now checks: the second program says so and ends with status 2.

Takeover of a killed program's lock doesn't disappear as a requirement. It moves to the command-line test `ABookInUseByAProgramIsNotWritten`, which already starts purse, confirms the book's bytes stay unchanged while purse runs, and then kills it. There I extend it to assert that the `.lock` file is still on disk after the kill, and that a following `backup` exits 0. That proves the stale lock gets taken over by the next writer. The name grows to "...UntilTheProgramIsGone". A short comment above the new test here points to that coverage, so nobody re-adds a process-spawning test.

Cleanup follows. `programPath` goes, along with the includes that only served it or were unused: QComboBox, QDir, QProcess, Recordset.h and Msg.h. QLockFile comes in. The `<unistd.h>` include sits outside the block I'm changing. Whether anything else in the file still needs it or signal handling needs a look before I touch it.

The test should pin down a few things. A live foreign lock makes start-up fail with status 2. The message names moneta.mdb and says it is in use, without suggesting dbinit. The recorded failure kind is InUse. The kill, the lock file left behind, and the takeover belong to the CLI test.